The simulator answers on ports 1888 and 1988, but the controller it stands in for has no machine behind it. Nothing runs a program or moves forward over time, so tests cannot watch a program advance. The simulator should hold a lathe or milling machine that runs its program on its own clock. Tests should also be able to steer that machine through stdin.

Today main builds the Controller from the parsed options, logs whether it is a lathe or a milling machine along with root and login level, and then starts the asio io_context with one Listener per port in kPorts. The Controller is changing so that it owns a Machine, built from options.lathe, in place of the Responder. That Machine only changes state when something drives it, and main is where the simulator's lifetime lives. So main has to start that driving: a MachineClock bound to controller.machine, ticking every 50 ms through a kMachineTick constant.

I create the clock right after the startup note and before the io_context. That way the machine is already running by the time any listener accepts a connection, and the clock lives as long as main does. I don't tick from an asio timer on the io_context. A separate clock keeps the machine's time independent of socket handling, though it probably means Machine has to guard its own state against concurrent access, and that needs a look.

Tests should pin down that a program started through stdin makes progress without any client traffic. They should also check that the socket tests still pass with the client now moved into a shared helper.